Loading a file into the document view is split across several public view methods. Callers must ask the view for an empty document, fill it with plain text or RTF, then hand it back. Document construction, grouping of lines and the choice of wrap mode are therefore tied to a live view. Tests and loaders cannot build a document on their own. Ownership of the handed-over document is unclear. The goal is to build a finished document from plain text or RTF plus a font, apart from any view, and then give it to the view to show, with clear ownership.

Today DocumentView exposes three public pieces. newDocument() returns a raw QTextDocument set up in the view's font. setPlainContent() groups lines into paragraphs and picks the wrap, through the private configureDocument. replaceDocument() takes a raw pointer. LoadFile strings these together, and the position-contract RTF test does the same through its view, while the other RTF tests build a bare QTextDocument. The anonymous-namespace helpers in the implementation (groupLines, the GroupedLength and wrap-mode choice, useCellLayout) belong to building a document, not to showing one. So I am moving them into a separate writer, with factory functions that take text or RTF bytes plus a font and return a std::unique_ptr<QTextDocument>. The view keeps one entry point, showDocument, which takes ownership through the unique_ptr.

One edge case is switching wrap modes between two documents. The view may need something harmless to hold while it reconfigures. I'll keep a member QTextDocument m_blank for that, so the old document is never laid out under the new mode.

The longParagraphs test moves out of the RTF reader tests, probably to the writer's own tests. It should still check these things. Paragraphs stay bounded in length. Text round-trips with '\n' in place of the breaks. A long run with no spaces switches the document to WrapAnywhere.

The position-contract test should read characters through view.document() after showDocument.